In the level 6 shape puzzle, a player who picks up a shape should be able to carry it anywhere over the playing field: from the rule box down to the floor, from the left edge of the screen to the right, and past the skip button. The shape should stay in hand and follow the pointer the whole way. Only leaving the game should put it back. Today nothing checks this, and a shape carried near the edges or the skip button may drop back. The level's win route should guard against that.

The shapes part of the level 6 win route clicks a shape at its start position, asserts it is held, then clicks at the target place and checks it is not yet home. The pointer never travels anywhere in between, so the route says nothing about what happens while a shape is carried over the rest of the field. The comment on WinShapes already says the pointer stays inside the game because leaving puts the shape back. I want to pin down the other half of that rule: inside the game the shape stays held everywhere. If the game currently treats the screen margins, the floor strip or the skip button's area as "leaving", that probably needs fixing in the game code too, and I still need to look at it.

I will do this once, for the disc, right after it is first taken, so the route does not grow for every shape. I record the disc's m_vCurPos when it is taken. Then I move the pointer around a loop: (6, 160), (794, 160), then along the bottom at GAMES_FLOOR_Y − 2 through SKIP_X and back to x = 6. After each move I run one TICK. The floor row sits two units above GAMES_FLOOR_Y so it stays inside the field rather than on its boundary.

At each stop the disc must still be held, and its position must equal the taken position shifted by the pointer's offset from start(DISC) and startY. A game-space point lands on a whole window pixel, so I allow 1.0 of slack on each axis, using std::fabs, which needs <cmath>. The failure message names the point the disc was not carried to. I also extend the WinShapes comment to say the shape stays in hand anywhere over the playing field.